Confirming an adjustment can store a balance the user never confirmed. If a quantity, unit price or money cell holds something that is not a storable number, such as "abc", "Infinity" or "1e16", the totals check and the automatic balancing line appear to treat it as nothing. The row is then written with that field left to the table's default. OK should refuse such a figure with the "not a number" stop message, put the cursor on the offending cell, and write nothing. Separately, a pair whose rewrite failed and whose dialog is then closed should count as failed in the run report.

Today `handleOkCancel` runs the option step first: average price if `ChkAver` is ticked, and apparently the automatic balancing line. Then for OK, `commitPair` compares `state.Quantity`/`state.Money` against the sums to 15 digits and calls `rewritePairRows`. Nothing looks at whether each adjusted cell is a number that can actually be stored. The existing test `StoresARowWhoseCellTheTableRefuses` records what happens. A quantity of "abc" passes, the row is stored, and `iainquantity` comes back null. The writer ignores a refused `setField` and leaves the table default. The totals the user agreed to are therefore not the figures written.

The check has to run before the options as well as inside the commit. A balancing line built from totals that count a bad cell as nothing is already wrong, so refusing only at commit is too late. I'll add a scan over grid rows from 1 up to `RowCount()`, looking at `grid::kQuantity`, `grid::kUnitPrice` and `grid::kMoney` and skipping empty cells, since empty is a legitimate null. The scan returns the first cell that fails `storableFigure`. On a hit, I make that row and column current inside `runStep(kMode, ...)`, show `msg::kNotANumber` and return. In `handleOkCancel` the scan runs only when `index == 0`, so Cancel is never blocked by a bad cell. `commitPair` calls it again at its start, which costs nothing. I prefer this to relying on the table's refusal. That refusal comes after the totals and the balancing line have been computed, and the host schema may accept text the grid totals cannot. Both entry points can throw on an unreadable grid, but they sit inside the existing try in a noexcept handler.

There is still a case the scan cannot catch: a figure that is numeric but that the host's column refuses, for instance a column typed as a date. The opening-row writer should throw a `DbError` for a refused adjusted figure that is not null. That lands in `commitPair`'s catch, so nothing is written and `msg::kCommitFailed` is shown. The receipt line's warehouse and inventory codes should also be written as loaded rather than nulled when empty. Otherwise the row drops out of its pair and a second confirm doubles it.

A failed rewrite currently leaves no trace in the run report if the user then closes or cancels. I'll thread a `bool& commitFailed` through `handleOkCancel` into `commitPair`. It is set true in the catch and cleared after a successful rewrite. The dialog keeps it, resets it on `load`, and on `unload` exchanges it out and, if it was set, counts `PairOutcome::Failed`.

Tests should pin several things. First, each of "abc", "Infinity" and "1e16" in a money cell keeps the dialog open and shows exactly one stop box with the not-a-number text, icon 16 and the box title. The current cell should be row 2 and `kMoney`, the grid should still have 3 rows (no balancing line), the old codes should stay, and nothing should be confirmed. Second, a date-typed `iincost` column keeps the old rows through the failure path. Third, an empty warehouse code confirmed twice leaves two rows. Fourth, in a full run, a pair closed after a failed commit is counted as failed.